The game makes no sound, and nothing reports when a jump from the floor happens. The other game moments (eating food, finishing, failing, errors) are becoming events for an upcoming audio player and for the scripted test runner. A jump is wanted among them, so that it can play a sound and scripts can check it.

Right now Jump sets VelY to JumpSpeed when a jump is requested, the runner is on the floor and not inside a solid cell. It then lets a stuck runner climb out with JumpOutOfSolid. Nothing outside learns that a jump started. The form's tick calls MotionStep with only the world, runner and keys. I'll thread an EventQueue through MotionStep into Jump and push GameEvent::Jump only in the floor-jump branch. That keeps the climb-out from a solid cell from counting as a jump. It also means a held space key reports one event per actual take-off rather than one per tick.

I'll keep the old three-argument MotionStep as an overload that forwards to a local throwaway queue. Callers that don't care about events, probably some tests, keep compiling. The header declares both and documents that a floor jump is reported. The tick passes the form's Events. A test should pin down three things: a grounded jump pushes exactly one Jump, a jump while colliding pushes none, and no request pushes none.